The slider's range is covered only away from its edges. Nothing checks what happens when one end is set exactly onto the other, or to a value just short of it. I want those limits pinned for both ends. An exact meeting should push the other end one unit further and keep minimum below maximum. A near miss should leave the range alone. The thumb should land where the value puts it.

The existing test TheRangeEndsKeepTheirOrder shows that the ends stay ordered, but it does not probe the boundary. An off-by-one in the comparison could slip through. If the check is "less than" where "at most" is meant, a slider could end up with an empty range, or with the other end pushed when it should not be. I am not yet sure the slider code needs a fix; that still needs a look. The first step is a table-driven test over the four edge cases, starting from the range 0..1 each time. Setting the minimum to 1 should give 1..2. Setting it to 0.96875 should give 0.96875..1. Setting the maximum to 0 should give -1..0. Setting it to 0.03125 should give 0..0.03125. I chose these fractions because they are exact in float, so EXPECT_FLOAT_EQ compares cleanly.

Each case also asserts minimum below maximum and the thumb sprite's x position. That x is 0 in three cases and 40 when the maximum is set to 0, probably because the value is clamped to the new maximum, which is the right end. Checking the thumb catches a range that is right but a layout that was not refreshed. Failure messages carry the end and the value so a failing row is easy to spot.